The build-time artwork baker stores every picture's pixels in full, row after row. The background is a few hundred copies of a handful of rows, so most of its bytes repeat, and the first frame reads all of them from the executable. We want a picture whose rows repeat to keep each distinct row only once, with the game still reading every row correctly. Pictures that do not gain from this should stay as they are. The aim is a smaller embedded blob and less data touched when the game starts, with no visible change to what is drawn.

Right now the baker decodes each PNG, appends `image->Pixels()` whole to the `pixels` string, and pads it to the 64-byte boundary. It writes an `Entry` holding name, width, height and offset. The generated `FindEmbeddedPicture` works out the count as width times height and hands back a span over `quibbix_artwork_pixels + offset`. Everything assumes packed rows, so a background that is a few hundred copies of a few rows costs its full width times height in the blob, and all of it is paged in on the first frame.

The fix is to store each distinct row once, in the order it first appears, together with a per-row start index. I key a `std::map<std::string, uint32_t>` on the raw row bytes. `try_emplace` gives me the existing start, or records the current stored size as the new one and appends the row. This keeps the rows-in-order layout and needs no decompression at runtime, which matters because the artwork is read straight from the mapped executable. I also considered run-length encoding, or deduplicating only consecutive repeats. RLE would force a decode step. Consecutive-only would miss rows that alternate. A row index table is the smallest change that `Image::Row` can follow directly.

The table is not free. It costs one `uint32_t` per row, so I share rows only when the saved pixels exceed the height: `savedPixels > Height()`. Otherwise I write the rows packed, exactly as before, and mark the entry with a `kPackedRows` sentinel, which I define as SIZE_MAX in the generated source. When rows are shared, all row-start tables go into one `kRowStarts` std::array, and each entry records where its own slice begins. Each entry also gets an explicit `count`, because the stored pixel count is no longer width times height. The generated lookup builds a `rowStarts` span: empty for packed entries, otherwise a `subspan` of `height` elements. It returns both spans in `EmbeddedPicture`. The generated source now needs `<array>` and `<cstdint>`, and the table prints twelve values per line so it stays readable. A few edge cases: a picture with no repeated rows takes the packed path. If no picture shares rows, `kRowStarts` is a zero-length std::array, which is legal. Row starts are measured in pixels from the entry's first pixel, so each entry's offset stays independent and alignment padding is unaffected.

The consumers also have to change. `Image::Borrowing` takes the optional `rowStarts` span and rejects a table whose length is not the height, or any row that would end past the pixels. `Row(y)` follows `rowStarts_` when it is set. Copy-on-write gathers the rows into a packed buffer. `Pixels()` goes away in favour of `RowsPacked()`, because a flat span is meaningless for shared rows. So `EncodePng` gathers rows when they are not packed, and `operator==` compares row by row. Any other caller of `Pixels()` still needs a look. Anything that reads a rectangle at a fixed stride has to check `RowsPacked()` first.

One subtlety is the digest the baker writes into the asm comment. It has to keep tracking the blob, and it probably does, since it is computed from `pixels` after the loop. The generated source text also changes whenever the sharing decision flips, and `WriteIfChanged` handles that.

Tests should pin down a few things. A picture with many repeated rows must round-trip through `Borrowed()` pixel for pixel against the decoded PNG. Its stored count must be smaller than width times height. A picture with unique rows must keep the packed path with empty row starts. `Borrowing` must return an empty image when a row start plus the width runs past the pixels, or when the table length is wrong. Drawing into a shared-row image must yield an independent packed copy, with the other rows intact.